In the render argument parser, the branch that handles `--param ID=VALUE` stores the raw argument in a local named `spec`. That name reads as a parameter specification or schema rather than the user's `ID=VALUE` text. The variable should be renamed so the code says what it holds. Parsing, validation and error messages must stay exactly as they are.

Inside parseRenderArgs, the `--param` branch takes the next argument and finds the first '='. It throws UsageError if there is no '=' or if '=' is the first character. It splits the text into an id and a value string and parses the value with parseNumber. It rejects a non-number, rejects anything below 0.0 or above 1.0, and then appends (id, float value) to o.params. The only problem is readability: `spec` is vague and suggests a description of a parameter. The string is really a single assignment, `assignment` says that, and it matches the ID=VALUE wording in the usage message.

This is a pure rename within one branch. Every use of `spec` changes: the find, both substr calls, and the three error messages. The message texts and the bounds checks stay unchanged. I don't pull `assignment.substr(eq + 1)` into its own variable, so the change stays a rename only. Existing tests of the `--param` error messages and accepted values should pass as they are. Nothing outside this branch should refer to the local.